The "since" test that checks what changed between two catalog builds is harder to read than it needs to be. The first plan run is built through a small lambda that appends an output path to a shared argument vector. Reading each saved JSON report repeats the same parse-and-group-by-"record_tables" expression twice. The test should say plainly what it runs and what it reads, and its behaviour and assertions should stay exactly the same.

In ListsWhatChangedWorkedOutFromTheCatalogs, the first invocation builds a `plan` vector of flags. A lambda `with` then copies that vector and appends `dir_.File("first.json")`. This helper is used once, so it adds indirection without saving anything. The later `--since` run spells its own flags out inline anyway. The two runs look different even though they share most arguments. Writing the first run as a literal initializer list, with "--plan", "--plan-threshold", "1", "--json", "--output" and the file path, makes the two easy to compare.

Reading the reports has the same problem. `first` and `second` each call `ByTable(Json::Parse(ReadFileBytes(...)), "record_tables")`, and the long expression wraps awkwardly. I'll add a small free function beside `ByTable` that takes a path and returns the record_tables map. Both lines then shrink to one call each. I'm keeping it file-local and specific to "record_tables" rather than giving it a list parameter. The `changes` lookup works on the already-parsed `since.out` document, not on a file, so it stays a direct `ByTable` call. A more general helper would just be `ByTable` again.

Nothing about behaviour should move. The argument order, the threshold "1", the output paths and the `ASSERT_EQ` status checks stay identical, and the comparison against `expected` is untouched. The test itself is the check: it should pass as before. If it does, the rewrite preserved the arguments and the parsing.